The C++ sources are wrapped inconsistently. Calls and signatures break earlier than the project's line width allows, and some short functions sit on one line. Reformat them to one style so that later diffs hold only real changes, not layout churn.

Right now the code is wrapped to a narrower width than we want. In this file, `consider` splits its parameter list after `instances`, and the `grow_array` call in `gather_value_offers` spreads over three lines even though it fits on two at the wider width. Other files have the same problems. One-line function bodies such as `text`, `base_name` and `byte_order` are inconsistent with everything else. The lambda passed to `std::sort` and the progress-fraction expressions are wrapped awkwardly, and the test includes have a blank line between gtest and the C headers.

I mean to run the formatter across the tree with the agreed settings rather than fix lines by hand, so the result is reproducible and CI could check it later. No behaviour may change, only whitespace and line breaks. The existing tests should pass unchanged, and a format check rerun on the tree should produce no further edits.